Closing the main window while a conversion is ending, or dropping a file or clicking Browse or Start while the window is waiting (a source opening, the preview loading, a question open), can run code under the waiting code. That code can close the source it holds or tear the window down beneath it. Every such request should be refused while the window waits. A close during a conversion's end should stop the conversion and close the window cleanly.

Today the window guards these cases with two private flags. opening_, together with IsOpenInProgress, guards OpenSourceFile and the input browse button. closeWhenEnded_ is set by FormCloseQuery when the state is neither idle nor converting, and EndConversion then closes the window. opening_ covers only the open call itself. Ask and the hidden ConvertingTick also pump messages, and the output browse, Start and the start timer have no guard at all. So I will replace the flag with one application-wide wait: Ask and ConvertingTick hold a TNestedWait, and every entry point checks Application->Waiting().

For closing, I will drop the deferred flag and reuse csStopAndClose. FormCloseQuery sets that state during an ending. StopAndCloseTick calls Close() itself after EndConversion, so EndConversion no longer closes anything and its comment goes. EndConversion's body probably still reads closeWhenEnded_ and needs a look. If the converter stops while the close question is open, SimpleConverterStop switches to csStopAndClose and closes the open dialogs, and the answer is ignored. Ask returns mrCancel once a close is pending. Tests should cover four cases: a drop under an open question is refused; Start is refused during a wait; a close during the finishing tick closes the window; and a conversion that ends under the close question closes the window.